The event-alert decoder passes its values to the Java callbacks as long positional argument lists. The add-entry call takes eighteen values, and their order does not match the order the decoder reads them in: the combined type-and-state value has to go before the current state, and only a comment guards that. A swap of two same-typed integers would compile and quietly send wrong data. The decoder also uses short, unprefixed macro names that can clash with other headers. I want every callback argument tied to its name and checked by the compiler, with the output to Java unchanged.

Today DecodeEventAlerts reads an EventAlertHeader, traces it, builds a date-time stamp for the header's "now", and calls the set-data callback with three positional values: the stamp text and the two event header values. For each entry it reads about twenty fields, traces them in one large format string, and calls the add-entry callback with eighteen positional values. Most of them are int32_t, so the compiler cannot catch a misordered pair. The existing comment shows the risk: pathEventTypeAndState must come before pathEventCurState, even though the decoder reads them in the other order.

The other decoders are moving to one shared catalog header. There, each callback method appears to take one argument struct whose members are named after the Java parameters. The plan is for this file to do the same: include the catalog and the shared decoder header in place of the per-area callbacks header and the local decoders header, and build each call with designated initializers. With C++20 designated initializers, the member names have to follow declaration order, so the catalog struct probably declares pathEventTypeAndState ahead of pathEventCurState. That ordering rule turns the comment into something the compiler enforces. I still keep the comment, because the read order and the send order differ and a reader should know why. Wrapping the positional lists in a helper inside this file would only move the ordering problem somewhere else, so I don't do that.

The access and trace macros also get a project prefix, VYT_FIELD and VYT_TRACE, matching the other decoders. Their behaviour should stay the same: the same fields are read, and the same format strings and arguments are traced. The trace text, including its quirks such as the missing space before pathTotRespTimeDataCt, is kept so that existing log comparisons do not shift. Only the indentation of the continuation lines changes.

Some cases need care. The duration is still WrapSub(now, eventStart), and a start after now still gives a negative value that goes to Java as it is. The two ports are uint16_t. I need to check which type the catalog declares for pathIPSrcPort and pathIPDstPort, because a narrowing conversion inside braces fails to compile. That failure is good to learn about, but I need to know whether the field is int or uint16_t before I write the code. The same applies to the time-text members, which take the result of text() on the stamp buffers. The aggregate has to accept that result without a copy into a temporary that dies too early.

Other decoders need the same rework, and they are being changed alongside this one. I should check whether anything still includes the per-area callback headers, and whether the old unprefixed macro names can be retired once every decoder has switched.

A test should feed a reply with a known header and at least two entries, and record what reaches both callbacks. It should check that the set call receives the formatted now-stamp and both header values. For each entry it should check that typeAndState and curState land in their own slots; distinct values make a swap visible. It should also check that a start later than now produces a negative duration, and that the ports arrive unchanged, including values above 32767.